Several windows each define their own small helper that builds a command push button. Each one sets the accessible name from the text without the ampersand, turns off auto-default and sets a minimum width. The copies have drifted apart: widths differ, and one also simplifies the accessible name. I want one shared way to build these buttons so they behave the same everywhere and can be changed in one place.

In this file, the `command` helper creates a QPushButton. It strips '&' from the text to form the accessible name, disables autoDefault and sets a minimum width of 110. `addDetailPage` uses it for its two buttons. The line-page, catalogue-editor, list-form and search-list windows each carry near-identical copies with widths of 90, 110, 120 and 96. The search-list copy also calls `simplified()` on the accessible name. I am moving the shared behaviour into a single `ui::commandButton(text, parent, minWidth)` in WindowChrome.h, which this file now includes. Each caller passes its existing width, so layouts stay as they are.

The width has to be a parameter rather than one value, because the sizes differ on purpose from window to window. I need to decide whether the shared version simplifies the accessible name. Doing so is harmless for single-line labels and keeps the search window's behaviour, so it probably should. A test should check the accessible name with '&' removed, that autoDefault is off, and that the minimum width matches the one requested.